The commands that take --threads each check it in their own way. nibal's raster run parses the value through its own whole-number option, kolv-fit uses a general count parser, and the kolv study options declare another copy. The messages differ, and so do the accepted ranges. Every command that takes --threads should accept the same values (a whole number from 1 to 1024) and refuse bad text with one consistent message, so that users meet the same rule everywhere.

In runRaster, --threads goes through wholeNumberOption, then through a range check with usage("--threads takes 1 to 1024"), and the result is cast to int for run.threads. kolv-fit calls countOption with a floor of 0 and gets no upper bound. The kolv study header also declares addThreadsOption and threadsOption for kolv-only use. I want one shared pair in the batch options instead. threadsOption returns 0 when the option is left out and -1 after it prints "<command>: --threads must be a whole number from 1 to 1024: <text>". Otherwise it returns the value. addThreadsOption declares the option, and each command can pass its own help words and default text.

In nibal I keep the given() guard, so run.threads keeps its earlier default when --threads is absent, and I return 2 when the result is negative. This drops nibal's usage-style message in favour of the shared one. Tests should pin down that "0", "1025", "abc", "4x" and empty text are refused with exit code 2, and that "1" and "1024" are accepted.